The UI command tests never check that an https link the user gives the application is actually downloaded. Both entry points, typing the link into the new-download sheet and dropping it on the main window, are only exercised against plain links. That leaves TLS downloads from the real user paths unchecked. A regression there would reach users unnoticed. I want a test that feeds one https link through each path and confirms that both finish and that the saved files match the server's bytes exactly. When no TLS test server is available, the test should skip rather than fail.

The command tests already drive the new-download sheet. NewDownloadSheetAddsWhatWasTyped opens the sheet with SendCommand, fills the URL field and closes it with IDOK. It then checks the list row and its tries count. Nothing there waits for a transfer to finish or looks at the bytes on disk, and nothing drives the window's drop target at all. What I need is one end-to-end check over https that covers both ways a link gets in.

The TLS server is a scripted helper that the test cannot assume is running. So I read its port from the MW_HTTPS_PORT environment variable and call GTEST_SKIP when the variable is unset. The URLs point at localhost on that port, and each carries a size query so the server knows how many bytes to send. I use two different sizes, 70000 and 123457. That way a mixed-up body or a truncated stream shows up as a mismatch rather than passing by accident. Before queuing anything I copy host_.folder into g_settings.defaultFolder with mw_text::Copy, which is why I need bounded_text.h. Both files then land in a folder the test owns and can read back.

For the drop, I query the main window's drop target for IID_IDropTarget. A TestDataObject carries the link, which needs test_data_object.h. I call DragEnter and then Drop, resetting the effect mask to copy|link before each call, since DragEnter may narrow it. ReadWholeFile and RunLoopUntil probably come from program_support.h, which I also include.

The test should pin down several things. First, exactly two rows appear. The typed item is first and the dropped item last, which assumes new rows are appended. Both items must reach ItemState::Completed within a 30000 ms limit, and the failure message prints both states so a hang is easy to read. The server's body is byte i equal to i % 251. The prime modulus avoids a repeat at power-of-two boundaries, so a misplaced record would show. The typed file must equal the first 70000 bytes of that pattern, and the dropped file the whole 123457. I compare the bytes as whole strings rather than checking sizes, because a TLS framing bug could keep the length right and still corrupt the data.